When ivra is started with a mistyped option such as `--arae` and there is no display, it stops with the "needs a graphical session" message and never says the option was wrong. The same happens when the request is forwarded to an Ivra that is already running. A user should always be told about an unknown argument, even when the program cannot start. Qt's own single-dash options such as `-platform xcb` must still pass without complaint.

Today `main` reports `options.unknownArgument` only after Qt has taken its own options out of the arguments and `parseCommandLine` has run. That point comes after the graphical-session check, so a run without a display exits before the warning. The light forwarding entry point returns on a successful forward without saying anything either. The early parse already has `early.unknownArgument`, but before Qt has filtered the arguments, a single-dash argument like `-platform` may be Qt's own.

I am putting the message into one shared helper, `reportUnknownArgument(argument, afterQt)`. Before Qt has run, it says nothing for an argument that has a single dash and is not a lone `-`, and it returns whether it spoke. `main` calls it early, then again after Qt only if nothing was said early, so an argument is never reported twice. The forwarding path calls it too. The message text becomes "(see 'ivra --help')" with no trailing period, to match the new style. The tests should check two things: without a display, `--arae` is reported before the graphical-session message, and `-platform xcb` produces no "unknown argument" text.